The receive trace can print an NTRIP password in the clear. The login code takes the first token after "SOURCE" as the password, wherever the word stands on its line and whatever white space, tabs or line ends come between. The trace, however, only hides what follows "SOURCE" when the word starts a line. So a block with text, a blank or a tab before "SOURCE", or with its token on the next line, shows the password on standard output. Any token the login would read as a password must never appear in the trace, whether or not the block turns out to be a login.

Today the trace decides whether to mask by asking whether some line of the block starts with "SOURCE", in any letter case. MentionsSource loops over line starts and compares with strncasecmp. The login parser is more liberal. It finds the word anywhere and skips any white space, including line ends, before taking the token. That gap is the leak: " SOURCE pw", "$GPTXT,1 SOURCE pw", "x\tSOURCE\tpw" and "x SOURCE\r\n \t\r\npw" all reach the terminal with the password intact. The existing test even records the wrong expectation. It says "SOURCE\r\nSOURC" traces unchanged, yet the login would read "SOURC" as the password.

The fix belongs on the trace side, not the login side. Tightening the parser would change which blocks log in, and that is a compatibility question of its own. Instead, the trace must hide everything the login could read. MentionsSource therefore also answers true when the block holds "SOURCE" anywhere. The masking then hides from just after each "SOURCE" through the end of the line that holds the token. When the token sits on a later line, the blank lines between it and the word are folded away too. That gives "x SOURCE ***\r\ny" for the next-line case, and "SOURCE ***" for the old "SOURCE\r\nSOURC" case. "SOURCE\r\n" with nothing after it still traces as sent.

The edge cases need care. With no blank after the word, "x SOURCEPw7secret", the token starts right after the word, so masking must begin there. A zero byte inside or before the token must not end the masking early. The whole-text trace and the head trace, which stops at the first zero byte, must both hide it. When two "SOURCE" words share a line, hiding the rest of the line after the first also covers the second. The second's token is on the next line, though, and that has to be hidden as well. A word after 3000 bytes of a long line, or at the very end of the block, must still be caught. After a recognised login header, which the trace shows as "[login header, N bytes]", a later "SOURCE" in the data must still hide its token. The same holds for a "SOURCE" inside the header whose token falls just past it: the 40-byte header case expects "***\r\nend". A login preceded by blanks and a tab should be recognised as a header of 43 bytes.

In the unit tests I change the old "word alone" case and add one table-driven test covering all of these. For each case it checks the exact trace text. It checks that the head equals the whole trace cut at its first zero byte. It checks that no listed secret fragment appears in either form. For the zero-byte split, the fragments are "Pw7" and "secret" separately.

A property check on top of the table makes this harder to regress. For every "SOURCE" in a block, up to a limit, take the token the login's ParseSource would read and change its bytes to bytes of the same kind. Then require the trace to stay byte for byte the same, as long as no word the login test looks for moves. WordPlaces and Changed provide the inputs for that. It ties the trace to the parser's own reading instead of to my guesses about it.

Finally, an end-to-end test should confirm this at the service level. A client that never logs in sends these shapes of block. The relay must get exactly what was sent. Standard output must hold "$GPTXT,01 SOURCE ***" but never the password.